The mouse button download test still reaches into DDevicePage for per-device state. It asks the page directly for the profile file path, the macro file path, the HID interface and the HID struct info. It also compares the device type against a bare 1. That state now lives in the model the page shows, so these calls no longer match how the page is organised. The test should read the same facts from the shown device's model. It should identify a mouse by its named kind rather than by a magic number, so it stays correct as the page is slimmed down.

Today the test's helpers profile() and macros() call page()->profileFilePath() and page()->macroFilePath(). initTestCase waits on page()->currentHidInterFace() being open and checks currentHidStructInfo().type against 1. badBindingsSendNothing hands currentHidInterFace() to emuFixture::handedCommandsWritten. All of these are accessors the page kept for the device it shows. The device-specific state has moved behind page()->shownModel(), which offers profileFilePath(), macroFilePath(), hidInterface() and hidInfo(). The sibling device and key-function tests are moving the same way. Going through the shown model, rather than keeping forwarding accessors on the page, keeps one source of truth. It also lets the page shed those forwarders later.

The type check becomes deviceKind::mouse instead of the literal 1. This says what is meant, and it matches the light test, which uses deviceKind::keyboard where it used 0. Things that are truly page-level stay on the page: mouse() for the download-running flag and lastNoticeText(). Nothing in the test's assertions changes. It still needs the HID interface opened after sigHomePage, non-empty profile and macro paths, no 0x47 reports for bad bindings, and an unchanged profile file. One point to watch is that shownModel() must be non-null once the page shows the emulated mouse. The QTRY_VERIFY dereferences it on every poll, so it must not be null while the page is still switching devices. I should confirm that before relying on it.